The collection save rewrites its whole INI section from what was read at load time. Anything written to the file since then is lost. That includes a picture excluded from the tray by another running copy, a position it advanced, and keys this code does not know. A save that fails, for example because the file's lock is not had in time, goes unnoticed and is never retried.

A save should write only what this copy changed and leave everything else as the file has it now. It should say whether it succeeded, and changes that did not reach the file should go with the next save.

Today `Load` reads the folders, the settings and the excluded pictures. It also keeps every other key in `m_otherKeys`. `Save` is const and returns nothing. It builds the full key list: the folders, `FolderCount`, `Cycle`, `NextToUse`, `FractalProb`, the excludes when there are any, and then the remembered other keys. It hands that list to `ReplaceSection`. So the section is always a snapshot of the moment of loading. If the settings dialog holds a collection while the tray excludes a picture (`ExcludePicture` loads a fresh copy and saves it), the settings save later wipes that exclusion. Re-reading the unknown keys at save time would not fix this. The exclusions and `NextToUse` are our own keys, so they would still be overwritten with stale values.

My plan is to remember what was loaded as a stored snapshot, built by a `Current()` helper, and to add a flag that `ClearExcludes` sets. `Save` then works out what actually changed: the folder list, each scalar, and excluded pictures that are not in the snapshot (compared case-insensitively). With nothing changed it returns true without touching the file. Otherwise it reads the section as the file has it now, keeping only the first of any repeated key because reads find that one, and merges into it. A changed folder list replaces every `Folder` key and `FolderCount` at the spot where the first of them stood. Changed scalars are set in place. Excludes are the union of what the file lists now and what we added. Only after a clear does our own list replace the file's, and the count key goes away when that list is empty. A section that was empty or absent counts as unknown, so every value is written.

Next I compare the merged section with the current one to get the keys to set and to delete. When there are at most three such keys, I write them one by one with `WriteString` and `DeleteKey`. Each write takes the file's lock against the file as it is then, so the chance of racing another copy stays small. With more changes I keep the single `ReplaceSection`, because with a thousand folders a write per key would rewrite the file a thousand times. That path has a catch. Reads strip surrounding quotes and writes drop leading blanks, so an untouched value that needed its quotes would change meaning on the way back. Unchanged values therefore get re-quoted when they have leading or trailing blanks, or when they already look quoted.

Failure handling follows from the return value. `Save` returns false when any write fails and leaves the snapshot and the clear flag untouched, so the next save tries the same changes again. After an uninstall it still writes nothing and returns true. A new `SavePosition` writes `NextToUse` and updates only the stored position on success, so a later `Save` does not see it as changed. `NextImage` reports through an optional `pbSaved` whether that write landed.

Other pieces need updating too: the header comments and signatures, and `NextImage` in the list code. In the main window, excludes should be queued per collection and saved with a fresh load, with failures kept for the next `NextImage`. A save-failed flag lets `TakeChangeFailure` report `IDS_TRAY_SAVE_FAILED`. The existing test that clears excludes must now expect the file's own key order, with only the Exclude keys gone.

Tests should pin down several things. An exclusion written by a second copy between load and save survives a settings save. A value a second copy changed survives when ours is untouched. Unknown keys and key order stay as they were. After `ClearExcludes` only the Exclude keys vanish. A large folder list goes through the single section write with quoted and blank-padded values unchanged. A failed write returns false, and the next `Save` writes the changes.